A native producer pushing into an AsyncDispatcher gets kFull at once when the queue is full. Its only choice is to spin and retry. Producers need a way to wait for room without holding the GIL, up to a timeout or with no limit. The wait should end early if the dispatcher is closed, and a record too large for the queue should be refused at once. The sync dispatcher needs the same ability.

Today the async dispatcher's operation table holds only setup, push and push_var. Both pushes are push_and_wake instantiations: they store the record, wake the reader, and report kFull straight away when there is no room. A C++ producer that must not drop records can only loop on push_fn, which burns CPU. I am adding a waiting entry to AsyncDispatcherTable after push_var, so the earlier slots keep their positions. SyncDispatcherTable gets one too, appended after close. The entry picks the instance's mode from variable_size and returns no_queue_result when the queue is None. The wait loop itself goes into a shared push_waiting_for helper that takes a lambda for one attempt. I am not reusing push_and_wake for that attempt. Each try uses store_and_wake, which probably stores and wakes without counting the refusal, so the retries do not inflate the full count. The sync side also needs a blocking-mode variant of the attempt.

Edge cases: a negative timeout means no limit; closing the dispatcher before or during the wait must return kClosed; kTooLarge must come back at once rather than waiting forever. Tests go through the dispatcher_push_waiting test helper, which releases the GIL. They should pin down four things: a push into free room returns 1; a full queue returns kFull after the timeout; a close during the wait ends it with kClosed; an oversize record returns kTooLarge at once.